All Engine headers sit in one flat directory, and the Effect ones live in a separate subfolder. This makes scene, utility, D3D-application and graphics code hard to tell apart. The headers should be grouped into subsystem folders, and every include in the mesh source, the other engine sources and the tests should be updated so everything still builds.

Right now the mesh source includes its own header as "Engine/Mesh.h". It also pulls in GeomObject, Log, Material, Numeric, Scene and ScenePack from the same flat Engine directory, plus a local MeshLayout.h. I'm sorting the headers by role. Mesh, GeomObject, Material, Scene and ScenePack go under Engine/Scene, while Log and Numeric go under Engine/Utils. The same regrouping puts DeviceStateManager and DXUtil in Engine/D3DApplication, and the old Engine/Effect headers move to Engine/Graphics. I'll keep the full "Engine/..." prefix rather than switching to relative includes, so every translation unit resolves headers the same way from the existing include root.

This is a pure path change. The d3dx9, dxerr and standard-library includes and the MeshLayout.h include stay as they are, and no code changes. Every other source and test file that includes a moved header has to follow, or the build breaks. The build configuration probably needs a look too, for any header lists that name the old paths. Nothing changes at run time, so the check is a clean compile of the engine, the app, the tests and the fuzz target.